The shell test for the real family's console commands defines its own inline serial port factory whose ports do nothing and report success. Other tests probably need the same do-nothing port, and each copy has to track the serial port interface by hand. A reusable idle port factory should exist in the link layer so tests can share one definition.

Right now `ConsoleCommandsOfTheRealFamily` builds a local `NoPorts` class derived from `SerialPortFactory`, with a nested `Idle` `SerialPort`. Every getter and setter of state and timeouts returns true. `read` returns 0, `write` reports all `n` bytes written, `purge` does nothing, and `bytesWaiting` and `lastError` return 0. `open` always hands back a fresh `Idle`, and `candidates` is empty. That is roughly twenty lines of boilerplate inside one test, and any change to the `SerialPort` interface forces an edit here and in any similar copies.

I'll move this into a shared `IdlePortFactory` declared in `link/idle_port.h`. It has to keep exactly the same behaviour, so the test keeps passing without changes. Then the test just declares `IdlePortFactory ports;` and still wires it into `ctx.ports`. The local fake clock stays as it is, since only the port factory is being shared. I put it under `link` next to the port interfaces rather than in test support, so non-test code such as a dry-run mode can also use it. The build files probably need the new source added. A small direct test should confirm that `open` never fails, that `write` echoes the requested length, that `read` yields nothing, and that `candidates` is empty.